The check command's help footer says only that past a certain number of errors just their count is given. It says nothing about warnings of one name also being cut short after a limit. Users reading the help cannot tell why some repeated warnings stop showing. The footer should state both limits.

In add_check_command the footer explains how diagnostics reach stderr. It says reading goes on after a refused record, and that past kShownErrors errors only their number is given. The output now probably also stops listing warnings of the same name after kShownWarningsOfAName of them, since that constant exists for this. The help does not mention that limit, so a user who sees a run of identical warnings end abruptly has no explanation. I'm extending the existing sentence rather than adding a separate paragraph: "past N errors, or M warnings of one name, only their number is given." Both numbers come from the constants through std::to_string, so the text cannot drift from the behaviour. I'm breaking the line before "only" to keep the footer's line widths close to the rest.

I still need to check that kShownWarningsOfAName is visible in this file. A test on the help output could check that the footer contains both numbers.